Teachers can already have the questions of each type shuffled for every attempt, but the options of choice questions always appear in the same order, so candidates can learn answer positions. We want a separate setting that shuffles those options, stored in the bank's paper settings alongside the question shuffle. It must be editable from the paper settings window and picked up when the exam paper is composed. Banks made before this setting existed must still open, reading it as unset.

Today the settings record carries one late-added flag, TmLx, for shuffling questions within each type. A bank made before it lacks the column, so it reads as having no value, and replaceSettingsRecord adds the column within the same transaction when it writes. writePaperCounts takes the three counts plus two loose booleans, KeyDisp and TmLx. Option shuffling needs a second flag with the same life cycle, so I'm adding XxLx next to TmLx as an optional bool. Old banks may lack either column, or only XxLx, and both cases must work. I'll update the comments so they say either column is gained on write.

Adding another bool parameter to writePaperCounts would leave three adjacent bools, and call sites could swap them without any warning. So I'm grouping KeyDisp, TmLx and XxLx into a small PaperChoices struct where each member defaults to false and is named at the call site. The paper settings window has to call the new signature and gets a checkbox for the new setting. Exam assembly needs to re-read XxLx along with TmLx. Tests should check that a bank made before option shuffling reads TmLx but leaves XxLx without a value. They should also check that a bank with no columns at all reads neither, and that after a write both columns exist and round-trip their values.